The record that carries one event (names, event, date, phones, e-mail, web site, address, photo) is defined inside the import report header and named as if it only belonged to importing. Moving records the other way, such as writing events back out as cards, needs the same shape. The record should become a neutral, shared definition that both directions can include, with import behaviour unchanged.

Today the import report header holds two unrelated things: the report (added, skipped entries with reason and line, shortened values) and the event record `TImportRecord` with its `line`, name fields, `event`, `eventDate`, contact and address strings, and JPEG `photo` bytes. Anything that wants the record, probably an upcoming export, would have to pull in the import report and use a type named for importing. So I move the struct into its own header, `data/transfer_record.h`, call it `TTransferRecord`, include that from the report header and trim the report header's opening comment to describe only the report. I could leave a `using TImportRecord = ...` alias to keep the change small, but two names for one type would linger, so I rename every use instead.

The uses are the vCard reading path (`RecordsOfVCards`, `ImportVCards`, `TCardRecords`, `MapVCard` and its helpers `MapName`, `MapTelephones`, `MapAddress`, `MapPhoto`, `Who`), `WriteImportRecords` and its `SetFields`, the matching declarations, and the vCard corpus test's `Line`/`Lines`. The fields must stay as they are, since `WriteImportRecords` still reads `r.line` for duplicate skips. Other importers that use the old name still need a look. The existing tests should pass with only the rename in `Line`/`Lines`.